Right-clicking in the views' context menu cannot create new labels or select a connected region of a mesh, because the views have no way to reach the tools' label counter or the mesh processing code. Those menu actions should work, with labels that never clash with ones the tools hand out.

Today the application constructor creates the log window and the Scene, gives ShaderProgramTable its decoder, and then builds the TarvexGUI main window. Nothing gives the views a source for new label numbers or a way to run connected-region filtering on a picked cell. The views now get a context menu built by buildContextMenu, plus labelling actions such as labelRegionByContour, which does nothing without a label source. Those need both services. I don't want the views to include tool code directly. So the app, which already knows both sides, wires them through viewmenu::setServices: nextLabel goes to ToolWidget::generateNextLabel, and connectedRegion goes to connectiveFiltering. That way the menu and the tools share one label counter.

This has to run before TarvexGUI is created and before the tabs are visited once, so that no view can open a menu before the services are set. I use lambdas rather than plain function pointers so the signatures can differ slightly. A test should check that labels taken from the menu and from a tool never repeat, and that connected-region filtering runs on the right-clicked cell. The labelling code's no-source case probably still needs a look.